The history export writes a CSV whose columns carry the station's internal field names (Dat, TempDoor, RainCount and so on) with no units. Missing indoor readings, missing pressure and out-of-range wind appear as zeros or junk. Rain is only the running tip counter, and wind direction is a compass-point index. Anyone opening the file in a spreadsheet has to reverse-engineer it. The export should have readable column names with units, in SI or the user's chosen units. Missing readings should be empty cells, rain should be given per record, and direction should be in degrees. A JSON Lines export of the same data is also wanted, for scripts.

Today `historyCsvHeader` returns a fixed list of field names copied from the record layout, and `historyCsvLine` dumps each member in order. It writes reals through `QByteArray::number(…, 'g', 15)` and integers as is. Only the channel columns get the "no reading" treatment, where 0.0 °C with 0 % becomes two empty cells. An indoor sensor stored the same way still writes zeros. A pressure of 0.0 writes 0. Wind gust and speed above `kSpeedLimitMph` are written verbatim. `RainCount` is a cumulative counter that wraps or resets, so summing the column is meaningless. `WindDirection` is a point index rather than an angle. `writeHistoryCsv` then hands the whole range to a single `forEachBetween` call.

The core problem is that the export mirrors storage instead of describing weather. Per-record rain cannot be derived from one row alone, since it needs the row before. So the row visitor has to carry the previous row, and the line builders need it as an argument. I'll compute the tips as the rise of the counter over the previous record. The first record gets no value, and a negative rise (reset or wrap) or one above `kRainLimitTips` counts as 0, not as a huge fake downpour. I still write the raw counter and the rain state as their own columns, so nothing is lost.

For units, there are two modes. The SI mode writes stored values in full general form so that they read back exactly, and converts mph to m/s and tips to mm. The user mode uses the unit codes from `Settings` and the decimals the window shows: one for temperature, speed, UV and pressure, two for inHg and for rain. Headers carry the unit in brackets, taking either the user's unit name or the SI label. I'll pin the number formatting to a '.' decimal point so that a comma locale never breaks the CSV. JSON Lines gets its own builder that always writes stored values, with unit-bearing names like `wind_gust_mph` and `rain_tips`, and `null` where a cell would be empty. I'm keeping these as two builders rather than threading a format flag through one, because the cell rules differ (nulls, no header, no unit conversion).

Reading moves into a shared row walker. It first checks the oldest and newest records, returning success with no rows when the store is empty and no error is set. It then reads in 31-day windows from the later of `after` and one second before the oldest record, up to the earlier of `upTo` and the newest. The stored times are clock readings, so I rebuild each bound as UTC with the same date and time, which keeps a daylight-saving rule from shifting a window. `previous` has to survive across windows, or each window's first row would lose its rain. A store error after any window aborts the walk, and the final flush only happens if the read succeeded.

The old `writeHistoryCsv` signature stays, forwarding to the new writer with default units (SI) and CSV. This probably keeps existing callers like `exportHistoryCsv` working, though they need a look. The conversion helpers for m/s, degrees and mm, the unit-name functions and `formatGeneral`/`formatFixed` have to exist elsewhere with these semantics. Whatever UI picks format and units also still needs wiring.

Tests should pin the exact header in both unit modes. They should check empty cells for missing indoor, channel, pressure and over-limit wind, and the rain column: empty on the first row, the rise on normal rows, 0 after a counter drop and after an implausible jump. Other checks are round-trip exactness of SI values, '.' under a comma locale, and JSON `null` fields. Finally, a range spanning more than 31 days should lose no rows at window edges and keep rain continuous across them.